Today the start window can only be built around a reference to the whole window set, and it switches screens itself by reaching into that set. So it cannot be created alone, for example in a test, and it depends on every other window. The wanted outcome: it is built like an ordinary widget with an optional parent and only announces the user's choice, leaving the window set to decide what comes next.

Right now TfrmAvvio takes a TWindowSet& in its constructor and keeps it as m_windows. Its click handlers and FormClose go through that reference, so the start window knows about the create window, the open window and program termination. The login, change-password and open windows follow the same pattern, and the window set is moving to a design where it builds every window without arguments and wires hand-overs in one place. For this header, that means a QWidget* parent constructor defaulting to nullptr and three signals: createRequested, openRequested and exitRequested. The set connects these to handOver and terminate.

I drop the TWindowSet forward declaration and m_windows. I also move the picture-button and label pointers out of the public section, since nothing outside should touch them now. The static guideParagraphs goes away as well. The open window now includes a shared guide-texts header, so the start window's guide text probably moves there too, and its callers need checking. The .cpp must emit the signals where it used to call handOver or terminate. That includes FormClose, because the close box also ends the program. A test should build a TfrmAvvio without a window set, click each picture and check that exactly the matching signal fires, and that closing the window fires exitRequested.